A log readout currently works on a full copy of the window's shared state, and when it finishes the window takes that whole copy back, with only the settings lines spared. Anything else that changes in the shared state while a readout runs can be silently overwritten. The readout should hand back only what it actually read and change only the parts of the shared state it is meant to. A cancel must still leave the window's log untouched.

Today `StartNextReadout` builds a `LogReadout` from a copy of `state_`. The job pushes the header and block requests and replies through that copy's receive buffer (`PrepareReceiveBufferRequest`, `TakeIntoReceiveBuffer`, `AppendReceiveBufferAsText`) and reads the header out of it. `ReadoutEnded` then moves the job's whole state back in with `AdoptReadoutState`, which has to single out the settings lines because they may have been saved in the meantime. That exception shows the problem: the copy holds far more than the readout changes, so adopting it is only correct for fields someone has remembered to protect. I'd rather have the job not hold shared state at all. It builds its own request datagrams, reads the identity and header straight from the reply, and keeps everything in its `ReadoutResult`. A new `AdoptReadout` then applies only the known effects: the line lists cleared, `ReceivedByteCount` reset, `DeviceCode`, `ChipCode` and a known type's `RecordLength`.

The one shared value the job needs is the received byte count, because the header reply adds to it before the count starts anew. So I pass `state_.ReceivedByteCount` in at start. Adoption applies only once the header was read, so a readout whose header got no answer probably changes nothing; that needs checking. `RegisterDevice` and `ResetDeviceNetwork` apparently don't need the state either, so they lose that parameter and their callers change with them. The benchmark moves to the new constructor and adoption. Tests should pin down three things. A cancelled readout leaves the state as it was. Edits pulled by `PullEdits` while the job ran survive adoption. Header fields and the byte count come out the same as before.